The rule for which dart a walk steps to along a dimension, and the filtering of dimension lists down to real links, live inside the orbit code. The islet, sub-orbit and benchmark code all reach into it for them. Give these helpers their own public home so each caller depends only on what it uses.

Right now walkNeighbour sits in the orbit header. It returns the alpha link of slot x for d in 0..3, and x itself for any other d. LinkDims sits in that header's detail namespace, and islet code names it as detail::LinkDims. The sub-orbit file calls walkNeighbour to build its labelling. It also gets the function only through the orbit include, which ties it to a header whose real job is walking orbits. I want a small neighbour header that holds the step function, under the name neighbour, and the public LinkDims. Orbit, islet, sub-orbit and the benchmark then include it directly.

In this file that means including the new header and switching the lambda inside minimumReachableLabels to neighbour. The orbit include stays, since this file still uses orbit code. The behaviour must not change. Dimensions outside 0..3 still lead a dart back to itself, and deleted slots still behave as before. A test should check that sub-orbit representatives are the same as before for mixed, out-of-range and repeated dimension lists.